The device tests lean heavily on internal details instead of observable behaviour. In the identity tests, for example, one test checks the blank-trimming helper directly. Another pins the configuration line table, including its size, its "Label1…" value-label names and the first caption. A separate one-off test checks a single index for the two-SAM case. Renaming a form label or fixing a caption typo breaks these tests even when nothing a user sees has changed. The tests should describe what the device shows for a given reply, with the two-SAM record covered like the other records.

Right now the identity tests mix two kinds of checks. Some drive a reply through the harness and compare what ends up in the state and views. Others reach straight into helpers and tables. trimBlanks feeds rows through TrimBlanks. configurationLineTable asserts that kConfigurationLines has 8 entries, that each valueLabel is "Label1" followed by its index, and that the first caption reads "Card machiner identifies words". configurationSamTwo reads element 6 of ConfigurationValueTexts for "7000ER0020" and expects "Support two SAM card operation".

The table and helper checks restate implementation details: widget label names, caption spellings and a trimming utility. So any cleanup of those breaks tests without a change in behaviour. The SAM-two check is real behaviour, but it looks at only one of the eight lines and sits apart from the data-driven configurationTexts table that already covers the other records. I could keep it as a separate test and widen it to all lines. Adding a "SAM two" row to configurationTexts_data is simpler and keeps every record case in one place. It goes through the same Record/Lines path.

For the new row I expect all eight lines. They are "KDX-846", "000", the RF/contactless line, "RS-232 Interface", the two "No … Module" lines, "Support two SAM card operation" and the rub-card issuer line. Only the SAM line differs from the neighbouring one-SAM row. The "four bytes" row still covers a short reply whose missing bytes give empty lines. I will drop configurationLineTable, trimBlanks and configurationSamTwo. configurationReplyFillsTheRecord already compares the view's lines against ConfigurationValueTexts. Whether trimming is still exercised through some reply path probably needs a look.

The same trimming happens in the sibling test classes. The initialize option table test goes, as do the sensor state/label test, padCounter, and the two sequence tests over every operation. In the movement tests, the table order and the two-press record tests go. Only the unknown-button lookup stays, as a small unknownButtonHasNoRow test. What must stay pinned is user-visible output: the monitor text, the message boxes and the texts shown in the views for each reply.